The main form's tab-caption busy panels don't get proper colours. The light-blue panels need a dark foreground, and Panel45 and Panel47 should use the desktop's button-face colour, as the classic inactive-caption colour did. The colours should track desktop palette changes rather than stay fixed.

The existing test checks that the light-blue panels are hidden and have QPalette::Window set to (216, 240, 255). That is fragile, because a panel may paint with a different background role. It also ignores the text colour and says nothing about Panel45 and Panel47. The form gains a changeEvent override and a colourTabCaptions helper. That suggests the colours should be applied in one place and reapplied when the application palette changes, instead of being set once at construction.

In the test I'll read colours through panel->backgroundRole() and foregroundRole(), so it checks what the panel actually paints with, whatever role it uses. For the blue panels I'll assert a black foreground. For Panel45 and Panel47 I'll compare against QApplication::palette()'s Button colour, not a hard-coded value, because that colour depends on the platform style. A further check that a PaletteChange recolours the panels would be worth adding, but it still needs a look at how changeEvent dispatches.